The pressure tool's uploads scenario only ever posts `{ __typename }` with one huge string variable that the query never declares. That measures how the service reads and checks a large body, but not what happens when the big string is actually declared, coerced and handed to a field the way an upload's picture would be. We want a way to run the same load with the variable used, so we can compare time, CPU and peak resident size between the two paths. The printed summary should also say which of the two was run.

Today uploadScenario builds the body by prefixing `{"query":"{ __typename }","variables":{"x":"` and appending uploadMB megabytes of 'u' before closing the string and objects. The query has no variable definitions, so the server probably parses and validates the body, then drops `x`. The coercion path, which is the part now changing to move strings rather than copy them, never sees the big value. A benchmark that skips that path tells us nothing about whether the change cuts the peak.

I'll add a `--variable` option with values unused and used, stored as a bool `variableUsed` in Options and defaulting to false. That keeps old command lines and their output meaning the same. Parsing follows the other options, with `options.variableUsed = value == "used"`. Any other value quietly counts as unused. That is lenient, but it matches how loose the rest of parse is. When used, the query is `query ($x: String!) { __type(name: $x) { name } }`. I picked `__type` because introspection is always present and takes a String! argument, so no schema-specific field is needed. The huge name will just resolve to null, but only after the value has been coerced and passed to a field. I'd rather not add a separate scenario, because the rest of the setup is identical and only the query text differs.

The query goes into the JSON body without escaping. That works only because neither query contains a quote or a backslash, and I need to keep that true if the text ever changes. The same query string also goes into the summary line, along with "used" or "unused", so two runs printed next to each other can't be confused. The header comment and the usage line need the new option described too.

There's nothing to unit-test here, since it's a measuring tool. What matters is that both modes get 200s for a modest uploadMB, and that used mode actually goes through coercion. The transport tests alongside already check that large and deeply nested bodies are judged as before.